When a GEDCOM import contains a FAM record with neither a husband nor a wife, the whole family is lost. Each of its lines produces the warning "… d'une famille sans conjoint, ignoré." and is then dropped. The children's FAMC links to that family, along with their PEDI, are also lost. Such families do occur, for example a set of siblings whose parents are unknown. What is wanted is for these families to be kept whole and written back on export unchanged: the record itself, its children, and each person's links to it, including the PEDI exactly as written.

Today EcritFamille takes as holder the husband, or the wife when there is no husband. When there is neither, the titulaire is 0. The member filter still runs, but every remaining child line then hits the titulaire == 0 branch, which warns and continues. As a result nothing of the family reaches any note. On the person side, FAMC and FAMS go to LienFamille, which assumes a parent pair. The cause is structural: this import stores family data on a spouse's records, and a spouseless family has no spouse to hang it on.

I don't want to invent a placeholder parent, because export would then produce a spouse that was never in the file. Instead, a spouseless family is treated as kept material. CompleteFamilles ranks these families once they are complete (RecenseSansConjoint), and each gets a kept pointer of the form @#G<rank>@. EcritFamille returns early through GardeSansConjoint and stores the FAM record, adding a CHIL for each child that named the family only by its own FAMC. In EcritIndividu, a FAMC pointing to such a family is kept whole, PEDI included, through LienSansConjoint rather than passed to LienFamille. After the person's lines, LiensNonNommes adds a FAMC for every spouseless family that lists the person as a child without the person naming it. Termine writes all of these records into the genealogy's note before EcritGardesGenealogie runs.

Other places have to change too. CalculeLiens must skip these families so they never become parents in famc_. PEDI handling must also move until after RecenseSansConjoint, which means PEDIs are collected during the reference pass and checked afterwards. For a kept family, a PEDI other than naissance or adoption draws no "parents adoptifs" warning. Contradictory PEDIs are reported as both kept as written rather than "le premier est gardé". The pointer reader has to accept the G kind with a single number. On export, Recense has to rank the kept families and EcritFamille has to write a kept one instead of the normal path. Extensions must also collect underscore tags from the new kept title.

A test should import a FAM with only CHIL lines, some children naming it by FAMC with a PEDI and some listed only by the family, then export it. It should check that the family, all its children and each PEDI come back, and that the old "ignoré" warning no longer appears. It should also check that a family with one spouse behaves exactly as before.